A hot update can start swapping installed files without knowing whether the installation volume can hold the new copies. It may then run out of space partway through. The commit should check the volume's free space first. If the volume is too small, or its free space cannot be read, the job stays staged with a clear message and can be committed again later. Tests need a way to simulate a full or unreadable volume without actually filling a disk.

The fault-injection file today only holds one-shot or counted faults keyed by a FaultPoint and a path. FaultDue sets the last error and returns true, which can make a call fail. It cannot make a query succeed with a chosen value. A free-space check needs that: a test has to say "this volume has exactly N bytes free", for example one byte less than the new files need. So I'm adding a separate list of injected free-space answers, kept under the same FaultMutex. InjectFreeDiskBytes appends an answer, and FreeDiskBytesDue returns the first answer whose directory is empty (meaning any directory) or matches the asked directory ignoring case through SamePathIgnoringCase.

Unlike faults, these answers are never consumed. They persist until ClearFaults, which must now clear them as well, or they would leak between tests. The failure path uses a new kDiskFreeSpace fault point handled by the ordinary FaultDue. GetFreeDiskBytes on both platforms checks the injected answer first, then the fault, then the real query. The commit tests should cover both the one-byte-short case and the unreadable case, and confirm that no installed file changes in either.